The message box helper sets up its buttons in three near-identical branches, one each for Yes/No, OK/Cancel and OK alone. Each branch repeats the same add-button, set-label, pick-default, pick-escape steps. That makes it easy for one button set to drift from the others, for example in which button Enter or Esc answers. I want one shared rule for all three sets. Every box should look and behave exactly as today: the same buttons, the same Chinese labels, the Y/N mnemonics, the same default button and the same Esc button.

Today MakeMessageBox chooses the icon and then branches on BoxButtons. For kYesNo it adds Yes and No, labels them "是(&Y)" and "否(&N)", makes Yes the default and No the escape button. For kOkCancel it adds Ok and Cancel labelled "确定" and "取消", with Ok as default and Cancel as escape. For anything else it adds a single Ok labelled "确定" that serves as both default and escape. The three branches differ only in data. The rule behind them is always the same: the first button takes Enter and the last takes Esc.

So I want each button set described as an ordered row of standard button and label, all driven by one loop. The loop adds each button and sets its text. It makes the first added button the default, by checking that the box has no default button yet, and it keeps the last one so it can become the escape button afterwards. That covers the single-Ok case without a special branch, because the first and last button are the same. I am keeping the rows as static lists of pairs instead of a switch so that adding a set later means adding a row and one more arm to the conditional that picks the row. The mnemonic comment moves to sit beside the rule.

The labels become narrow string literals read with QString::fromUtf8, so the source encoding must stay UTF-8. QStringLiteral would mask a mismatch, so this needs a check. The default check relies on a fresh QMessageBox reporting no default button, which is probably true but worth confirming. The change also needs the <initializer_list> and <utility> includes. A test should build each of the three kinds and check the button order, the exact label texts, defaultButton() and escapeButton().